Some lines in this file, notably the helpers that convert between page milliseconds and the pacer's clock, run past the project's line width. I want the file to match the formatter's width like the rest of the frontend, so a format check comes out clean. Behaviour must not change.

Two small helpers here are each written on one overlong line. page_time casts a double of milliseconds into a Pacer::Clock::time_point. page_ms turns a time_point back into milliseconds, and its body sits on the same line as its signature. Neither has a bug. They are simply wider than the code around them, and the same wrapping is needed in the other frontend sources I am touching, such as the long trace_.line calls and constructor initialisers.

I will only rewrap: break page_time's return expression after the opening parenthesis, and give page_ms a normal body over three lines. I will not rename anything or change the duration_cast or the double-millisecond arithmetic, so the rounding stays exactly the same. A new test makes no sense for this part. What matters is that the existing pacing tests still pass as before and that the formatter, probably clang-format, reports nothing left for this file.